Several tests each define their own small progress subclass that cancels once some work has been reported, and they differ only in the threshold. I want one shared test helper for "give up after this many bytes", so tests stop repeating the same override and cancellation behaves the same everywhere.

In the mesh test, a local counted_c subclass of progress_c both counts moved() calls and optionally cancels when done() exceeds give_up_after. The same struct serves the whole read, with give_up_after left at 0, and the cancelled read, with it set to 16. The frame, context and dsi tests each declare their own subclass (given_up_c in the frame test, give_up_c in the others) that cancels once done() > 0. All of these are the same idea written four times. I am adding a shared testing header whose give_up_after_c cancels once done() passes a threshold, probably defaulting to 0 so the other tests can use it with no argument.

Here counted_c goes back to only counting moves, and the cancelling case becomes give_up_after_c constructed with 16. The threshold must keep the strict "greater than" comparison so the test's expectations about where the read stops still hold. The test should still pin down that the cancelled read fails and reports why. The helper has to cover the done() > 0 cases the other tests rely on.